Assigning a double to a NUMC(20) field works up to the signed 64-bit range and is correctly refused at 1e20. Values between the unsigned 64-bit maximum and 1e20, such as 5e19, fit the field's twenty digits but are probably mishandled. They should be stored with their exact digits.

The refusal-wording table already has a NUMC(20) case for a double just above the signed 64-bit range (1e19, stored as twenty digits) and one at 1e20, which is refused as out of range of dtNumQM. The band between them, above about 1.8e19, has no case. A conversion that goes through an unsigned 64-bit integer would probably overflow or refuse there, even though the value is below the field's nines. I expect the double-to-NUMC path to need a look so it produces the digits from the double itself instead of going through a 64-bit integer. The existing upper bound check against the twenty nines should stay as it is.

For the test I pick 5e19. It is well past the unsigned 64-bit maximum but under 1e20, and it is exactly representable as a double, since 5^20 is below 2^53. The expected text, "50000000000000000000", is therefore unambiguous and not subject to rounding. The case expects no refusal message, only that exact stored value, so it pins down that a value in that band is accepted.